Two problems in the transaction view. When it opens, it jumps to the "last" transaction in whatever order the live table happens to be in, so that is not reliably the newest by date. Also, while an archive is shown, the edit commands stay enabled even though they only change live rows. The view should open on the newest transaction by date, and editing should be unavailable while an archive is shown.

In InitTransactionView I open the tables, call Last() if DM->ApllTrans is active, and then set FollowNewest either way. Last() only means "newest" if the table's active index orders by date. Nothing here sets that index, so an earlier view (an archive, another sort) can leave a different order, and the view then opens somewhere arbitrary. I'll set the "TransDate" index just before Last(), inside the Active() check so a closed table is never touched. I'm choosing this over sorting the grid afterwards because the live-follow logic relies on the table's own cursor position.

In UpdateTransactionCaption, the archive branch sets the caption and returns early. The menu state for EditTrans, EditTrans2 and ToolButton5 stays as it was, although the selected row belongs to the archive. I'll disable those three items in that branch. Whatever re-enables them when the live view returns still needs a look. A test should open an archive, check that the three items are disabled, and check that the live view lands on the newest date.